The data file reader sometimes glues two separate records into one. It joins a line onto the one before whenever that line ends in 76 Base64 letters and the next starts with Base64-like text. This can merge genuine one-line records and corrupt rows. Joins should happen only where an older writer's wrapped Base64 is the only sensible reading.

Today GoesOn decides a join from three things: the record so far ends in its user name or password, the previous line's last field is a full 76-character piece of Base64 letters, and the next line's first field is a Base64 piece. It never checks what the join produces. A record whose value happens to be exactly 76 letters, followed by a record whose first field looks like Base64, gets merged. The joined value may not even be valid Base64, and the merged record can end up with more fields than the writer ever puts on a line. I will keep the current conditions and add two more. The joined value must be whole Base64: groups of four, with at most two "=" padding characters and only at the end. A record built by joining must have no more than the five written fields. If either check fails, the line stays its own record.

I also want the split into records to be testable apart from field decoding. So I am declaring DataRecords in this header and describing ReadData as ReadDataLine applied to each record. The fuzz check can then confirm several things. Every record is the next non-empty line, or consecutive lines joined. A join comes only after a 76-character piece and only inside field 1 or 2, counting from 0. Each joined value is whole Base64. A joined record has at most five fields. Every non-empty line lands in some record. The header comment needs updating to state these rules.